The main window has a fixed size, so the proxy list cannot show more rows or wider columns on a larger screen. The window should be resizable and maximizable, never smaller than its first size. The list should take the extra room, the controls below it should follow, and the status bar should stay docked across the bottom.

Today the layout header holds one fixed placement per control from MainWindowControls, and the Qt window calls setFixedSize at 459 by 475. The window's client constants are defined locally in the Qt header, so the layout code has no notion of a first size it could grow from. I am moving the first client size into the layout header, so the platform-neutral layout owns it, and the Qt constants become aliases of it. Then I am adding a pure function that maps a control's first placement plus the extra width and height to its placement now.

A pure mapping by control name beats Qt layouts here, because the fixed pixel positions stay the source of truth and the function can be tested without a GUI. The proxy group and list grow in both directions. The link and the four buttons move down by the extra height. The status bar moves down and widens. Everything else, the settings included, keeps its place. The window keeps each control's first layout and applies the mapping in resizeEvent. It uses setMinimumSize, so the extra width and height should never go negative. Tests should check that zero extra gives back the first layout, and that each named group moves or grows exactly as described.